When documents are converted through LibreOffice, the text each one yields is picked up by a name derived from the document's own name. That breaks in several real cases: two documents with the same stem, such as `report.doc` and `report.odt`, names that differ only in case, names that are not UTF-8 (Latin-1 names from old archives or FAT sticks), and names near the longest a folder allows. A document can then get another document's words, or no text at all. Every document should get its own text, whatever its name.

Today `nameForWord` hands LibreOffice the document's real path whenever `TextNameOf(document)` plus eight bytes of lock-file prefix fits in 255 and that text name is not already in the `taken` set. Only otherwise does it make a numbered symlink in the run's `word-names` folder. So the text LibreOffice saves is usually "<stem>.txt", and whether two documents collide depends on that stem. The `taken` set only catches exact byte matches within one batched call. It misses names that differ in case but land on one file, and names that are not UTF-8, whose saved text name probably doesn't match the bytes we compute. When the link loop fails, the function quietly returns the document itself, and the collision is back.

The shortcut is the cause, so I want to drop it: every document goes through a link of its own, named by a number. The text is then "<number>.txt" and can't clash with anything, and the lock file lands in our folder too. The alternative the code suggests is to keep the shortcut and teach `taken` more rules, such as case folding and some way to predict how LibreOffice renders bad bytes. That means guessing at another program's behaviour, and the number sidesteps all of it. I give the number from a function-level `std::atomic<unsigned>`, so numbers are handed out once per process. The ahead-of-time thread and the one-document path can both call this, and neither re-probes from 1 each time. On `file_exists` I simply take the next number, for up to 1000 tries.

The link keeps the document's extension, since LibreOffice likely picks its filter partly by it. Today an extension is kept unless it is over 16 bytes, and that can carry odd bytes into the link name. I'll only keep one of 1 to 15 characters that are all letters or digits after the dot, and drop anything else.

If no link can be made, I no longer fall back to the document path inside `nameForWord`; it returns empty. In `Ahead`, a document without a link is left out of the batch, so it is handled later by a start of its own. Only documents that got a link go into `call.documents` and `call.given`, so the two stay aligned. A batch left with fewer than two documents isn't started. In `LibreOfficeApplication`, for a single document, an empty result falls back to the real path, because one document alone can't collide.

As a second guard, after a batched call I count how many given names map to each text name. If any text name is claimed more than once, neither document takes that text, since I can't tell whose it is. They get no text from the batch, and probably they are then read alone later. I still need to check that the one-by-one path really picks them up. Note that `calls` is counted before the under-two check, which I should look at.

The test should pin down Latin-1 names such as "caf\xe9", "caf\xe8" and "caf\xff", including two identical names in different folders. Each should convert, and each MP3's size should follow its own text's length, which shows no document got another's words. Alongside this, the JSON output needs byte-exact `_base64` fields for names that aren't UTF-8. Output-name claiming should also stop case-folding such names, which needs an `IsValidUtf8` helper.